The secure-mode switch is kept with the per-run runtime state. It is really a setting of the loaded game. Data-file export, include-file functions and the extension code all depend on the runtime run header just to read it. The flag should live with the game's options so these users no longer pull in run state. Existing secure-mode refusals must behave exactly as before.

Today `secureMode` is a field on `RunState()` from runtime/Run_Main.h. The dynamic-code test sets it to true before trying external_define0, external_define and external_call. It checks that each is refused with "In secure mode you cannot use DLLs" and that the library was never loaded, then clears the flag. The flag is moving to `LoadedGame()` in base/Option_Main.h alongside the other game options. Other fields such as score, health and step counter are also leaving `RunState()` for their own homes. So every reader and writer of the flag has to follow, including `CDataFile::Export` and `Remove`, the include-file export functions, the extension preparation and call paths, and the tests.

In this test I only need to include base/Option_Main.h and switch both the set and the reset to `LoadedGame().secureMode`. I keep the Run_Main.h include because the test probably still uses other things from it. The reset at the end matters. If the flag were left true, later tests would inherit it. The test should still pin down that no library is opened before or after the refused calls.